The German currency parser accepts amounts with misplaced thousands separators, such as "1234.567" or "12345.678", where the digits before the first dot form a group longer than three. These should be rejected like other malformed input, leaving the target value untouched, so bad user entries are not silently misread.

The test for parseGermanCurrency already rejects "1.5" and "1.23,4", so a group after a dot with the wrong length is probably caught. But "1234.567" and "12345.678" have correct three-digit trailing groups and only the leading group is wrong. I suspect the parser checks the groups after each separator and never limits the first one. In German notation, once a dot appears, the leading group must be one to three digits, and each later group exactly three. I want to add that bound in the parser rather than drop dot support, because legitimate inputs like "1.234,56" must keep parsing.

I also need to check that plain undotted numbers such as "1234,5" still parse, since the limit applies only when a separator is present. In the test, I extend the existing bad-input loop with both strings. That loop already asserts two things: the call returns false, and c still equals the Currency::fromRaw(77) sentinel. So a rejected input must not partly overwrite the output.